The preset test suite has no game that covers special tiles. Two situations are missing. In one, a player is dealt a red dragon, keeps it and never lays a kong with it. In the other, a robot pongs and then lays single-tile kongs. Add preset games for both, check that they are well formed, and check that they end as their files say. Without them, regressions in special-tile handling go unnoticed.

Right now the well-formedness test walks a fixed list of preset names, and the end-of-game test holds a table of GameCase entries. Each entry pairs a file with its expected outcomes: winner seat, scores, win kind and the winning hand. None of these games deals a red dragon that is kept in hand, and none has a robot laying one-tile kongs after a pong. I am adding two preset files and registering both of them in both tests. A file that exists on disk but is never checked is worth little, and an expectation with no well-formedness check could fail in a confusing way.

The expectations need to record the things that matter. In the red-dragon game, seat 0 lets every drawn tile go, and seat 1 wins on a discard of 5D. The scores are -20 and 20, and the hand is "1B 2B 3B 4C 5C 6C 7D 8D 9D E E 4D 6D". For this game the first field is 3. In the robot game the robot banker at seat 1 wins on seat 0's 5D with the same scores and hand, and the first field there is 1. I should check the meaning of that leading field against GameCase, and make sure it matches each file's own ending. The comments should state that seat 0 takes no kong with the dragon, and that seat 3 pongs and lays three kongs. That way a reader knows what each preset exercises. The files still need to be written so that they match these results exactly.